When the Studio app runs in a locale that writes numbers with a decimal comma, such as German, the 3D view stops drawing points. Only the background appears, because the colour maps' stops are embedded as numbers in the shader source. Points should draw in their colour-map colours whatever the process's numeric locale is, and a test should guard against this breaking again.

The 3D view's shaders carry each colour map's stops as numeric literals in their source text. If that text is written through locale-aware formatting while LC_NUMERIC is set to a decimal-comma locale, a stop such as 0.5 comes out as "0,5". GLSL does not accept that, so the shader fails to compile and the view shows nothing but the background. I need the numbers in the shader text to be written in the classic form whatever locale the process is in. The exact place where the source is built still needs a look. Other parts of the app have the same kind of locale dependence, so I am adding a shared test helper. It provides a German locale, skips the test when no such locale is installed, and applies a scoped process locale that is restored afterwards.

For this file, the test switches LC_NUMERIC to the German locale and asserts that the switch took effect. It then sets the viewer's colour map to viridis, frames a single point at (-5000, -5000, 1000), and checks that pixels near where that point projects are close to (253, 231, 36, 255). That colour shows that the shader compiled and that the stops were read correctly. The test skips when no GL context is available or when the locale is missing.